The command-line audio extractor, the movie exporter and the track tests all decode a track's sound chunks through an internal decoder class taken from the library's private source tree. Outside tools therefore cannot decode a track's sound the way playback does, and the tools depend on library internals. The chunk sound decoder should be part of the library's public interface. Through it a caller opens a track, asks for its rate, channels and bits, decodes each chunk with that chunk's damage reported, and closes it. The tools should use only that interface.

Today DecodeTrack builds a ChunkSoundDecoder on the stack and calls Init(vex, t) on it. It only does that when VexTrackPlayable says the format is playable. It works out the sample-frame alignment from IsStereo and Is16Bit. For each frame it calls Decode, which appends straight into the pcm vector and returns the sound damage. CmdAudio also builds a throwaway "probe" decoder at two places, initialised from the bare format word. It does this only to learn rate, channels and bit depth for the WAV header. All of this goes through "audio/chunk_sound.h", a private header. Moving the decoder to the public <vex/chunk_sound.h> means every caller has to switch to an opaque handle with C-style functions.

For the track loop I open the handle with VexChunkSoundOpen(vex, t), keeping the VexTrackPlayable guard in front. A null handle gets the same "track N is not present" error path as a failed Init did. The alignment becomes VexChunkSoundChannels(decoder) times VexChunkSoundBits(decoder)/8. For 8 or 16 bits, mono or stereo, that gives the same 1, 2 or 4 as before. The public decode hands back a pointer and a byte count instead of appending to a caller's vector. So I append chunkPcm..chunkPcm+chunkPcmBytes into pcm myself. The rest of the loop is untouched: it still flushes whole frames and keeps any partial remainder. The damage word still goes to WarnIfDamaged. The handle needs an explicit VexChunkSoundClose before VexClose on the normal exit. On the failure path there is no handle to close.

For the header, I could open a decoder just to read its rate, as the probe did. But VexChunkSoundOpenFormat rejects a zero format, so that would put a null check and a close into the sink for no gain. The header only needs the format word. So I add a small FormatHeader helper that derives rate from kAudioRateMask, channels from kAudioStereo, and bits from AudioFormatIs16Bit. Both header writes, the provisional one in the sink and the seekable rewrite, go through it. One question needs a look: does the private header still export those format constants, or does it come from vex.h? I include the public header ahead of vex.h, so I'll confirm the names resolve. Another question is whether the old probe's Rate() ever adjusted the masked value. If it did, the header would diverge from the decoder's real rate.

The exporter holds decoders in TrackOut, so its unique_ptr needs a deleter that calls VexChunkSoundClose. Its rate, channels and bits queries translate directly. The silence fill keeps 0x00 for 16-bit and 0x80 for 8-bit, now keyed on the bits being 16. The track test that builds a reference from ChunkSoundDecoder opens the public one on the movie instead and asserts 16 bits.

One edge I watch: the returned pcm pointer is probably owned by the handle and only valid until the next decode. So I copy it at once and never keep it. An empty chunk should give zero bytes and no damage.

A new test should pin the per-chunk behaviour. A good delta chunk decodes to exactly the source samples with no damage. A truncated chunk reports data damage. A chunk whose header claims a huge size is flagged as cut, and its output is bounded to what a frame can play. A missing chunk yields nothing. It should also check that opening an absent or out-of-range track, or a zero format, returns null. Finally, a plain 8-bit mono track should report 11025, one channel and 8 bits.